While any sheet is up on the main window (the export progress sheet, the report, the loading sheet, the agreement, about), closing the window or choosing Quit should still work. The sheet should block only the window's content, not its menu bar.

The detailed progress sheet test in this file checks that the sheet is visible and that its window modality is Qt::WindowModal. That flag is how the sheet attaches to the window today. The other changes suggest a window-modal dialog takes over too much: the menu bar and the window's close request are expected to stay live while a sheet is up. So sheets are probably going to be presented some other way, and a check on the modality flag would then describe the wrong thing, or simply fail.

I don't want each test to guess at how a sheet is attached. Instead I will ask a shared helper in app/platform/Sheet.h whether this dialog is up as a sheet on the given window, and call it with the progress dialog and the test's window. The other checks on the sheet stay as they are, including that it is visible and that the message label is plain text. The report and loading sheet tests need the same swap, and the main window tests need to cover close and Quit over the agreement, source selection and about sheets.